Translating large flat XML input spends too much time and memory on the per-element store that keeps every element in document order of its start tag. We want fewer allocations and better memory locality for that store, so that big flat-XML-to-EDI runs go faster, with the same output.

The FlatXML iterator keeps every element in `store_`, a `std::deque<tag>` in document order of its start tag. It is read by index, using `next_` and the entries the current segment holds. The deque was chosen so entries stay in place as it grows, but its chunk size is set by the library and is probably small for a struct like `tag`. That means many allocations on large documents, and an element's children can end up scattered across chunks.

I'll replace it with a small nested `Store` class. It allocates fixed blocks of 1024 `tag`s through `make_unique<tag[]>` and holds them in a vector of unique_ptrs. It offers only `emplace_back`, `operator[]` and `size`, which is probably all the iterator uses, though the call sites still need a check that nothing else is called on `store_`. Blocks never move, so references into the store stay valid as it grows, just as with the deque. One catch is that `make_unique<tag[]>` value-initializes a whole block up front, so `tag` must be default-constructible. A fresh slot from `emplace_back` starts in that value-initialized state, so callers must not expect anything else. The `<deque>` include goes. Tests should cover documents with more than 1024 elements, so that lookups cross a block boundary, and should check that the output is unchanged.